Tests cannot see what happens on disk at the moment a message box comes up. The test presenter records each box and answers it, but gives no chance to act while the box is up. A new restore test needs to check the company's file at every box the restore shows. It must confirm that no table of the program is missing at any of those moments and that nobody is asked to upgrade.

Today the test presenter's show method records each request in `shown`. It fails the test if a transaction is open anywhere in the process. It then answers from the `answers` queue, else from `defaultAnswer`, else from the fallback for the buttons. A test only sees the boxes afterwards, through `shown` or `lastPrompt`, and by then the file may have moved on. The restore test wants to read the live database from a separate read-only connection while each box is up, so I am adding an optional `std::function` callback, `onShow`. It runs after the locked-box check and before the answer is chosen.

A callback is better than special-casing restore inside the presenter. The presenter stays generic, and any test can hook in. `clear()` must reset `onShow` to null, so a callback does not leak into the next test case. The restore test can then record, inside `onShow`, whether `liveHas` finds each program table, and assert afterwards that every recorded check passed.